When a high score list exists but the player has no permission to write it (or read it), saving a new score still replaces it. The temporary-file-and-rename approach drops the old places. Saving should refuse, report "Permission denied", and leave the list's bytes untouched.

Today WriteHighScoreFile resolves the path with platform::ProgramPath and goes straight to creating a new file beside it and renaming it over the old one. Rename only needs write access to the folder, not to the file, so a list the player may not write is silently replaced. If the file can't be read either, its places could never have been shown, so replacing it loses them outright. Before making the temporary file, I check the existing entry with lstat. If it is a regular file and access for read and write fails, I return platform::Describe(errno). I use lstat and S_ISREG so that a link standing in the list's place is still replaced rather than followed, as the existing comment promises. A missing file still falls through to a normal write.

The test in this file writes a full list, makes it owner_read only, and expects "Permission denied" with the bytes unchanged. It skips when access still reports the file writable, which is probably the case when running as root. It needs unistd.h for access.